In a merged capture, the frame details pane never says which receivers heard a frame or when each one got it. The Receivers column shows the names only. The details should list every receiver with its timing against the first reception, so the user can filter to one of them from there.

Right now FrameList::Show builds the details from FrameDetails alone. For a merged capture, the only trace of who heard a frame is the Receivers column, which comes from HeardText. I'll add one more node at the end of the details, and only when merged_ is set. Its head reads "Heard by N receivers", with the singular form when N is 1, and it filters on heard_count. It has one child per Reception from HeardOf. Each child shows the receiver's name and a signed offset in seconds against the first reception, and filters on heard_by == name. I'll build this node beside ReceiversTable, from MergedCapture, and reuse DeltaText and FilterValue rather than formatting by hand.

OpenMerged swaps merged_ while passes may still be reading the Receivers column, so it should call StopPasses first. The test should take a frame heard by two receivers. It should pin the head text, the child count, each child's order and "+0.500 s"-style text, and one child's filter string.